This source file doesn't match the project's formatting rules, so the formatter check fails on it and anyone who touches the file gets unrelated whitespace churn mixed into their edits. The include block is out of order, a map initializer and a trailing comment are aligned by hand, one length check runs past the line limit, and several switch labels have their bodies on the same line. The file should be brought into line with the configured style. Behavior must not change: this is a pure layout cleanup, so reviews of later real changes stay readable.

Today the file differs from what the formatter would produce in a handful of places. In the standard-library includes, cstring sits after set instead of in alphabetical order between cmath and map. The windowToggles map pads its pairs with extra spaces into hand-made columns. The comment on `current` inside Panel::Impl is not aligned with the comment on the `standIns` line below it. In Panel::load, the `fs::exists` check and its throw of LoadError share one line that is too long. Case labels in evaluate and in flagOf put `break` or `return` on the same line as the label. None of this is a bug. It is only drift from the configured style, probably from edits made without the formatter running.

The cleanest fix is to run the project's formatter on the file and keep what it produces, rather than adjusting lines by hand. That way the result matches what the check expects, including choices I might not guess right by hand, such as putting each case body on its own line (short case labels on one line are apparently not allowed) or the exact column for the aligned trailing comments. I will not reorder the includes any further or rename anything. The grouping of system headers before the quoted "registry.h" and "tj20/gauge_sound.h" stays as it is.

The main risk is changing meaning by accident, so I'll check the semantic content afterwards. The include set is the same, only reordered, and cstring has no ordering dependency. The map still holds the same five toggle-to-window entries. The split `if` still has no braces and still guards only the throw, so `LoadedGauge g;` and what follows run as before. The switch in flagOf still returns the same abi flags for Press, Drag and RightPress and falls through to `return 0`. The default in evaluate still just breaks. Other files may need the same pass, but each one should be checked on its own.

No new test is needed, since behavior is unchanged. The existing tests for panel loading, duplicate-placement and missing-module errors, and mouse-event handling should pass unchanged. The error text built from `where`, the module name and `dir.string()` must stay byte-for-byte the same. Running the formatter in check mode against this file should then report no differences.